When a device fails, is reset and is being opened again, a reset asked for it in that window has no good answer: today that device is only looked up among serving work threads. There is also no way to reset every device with one request. Worse, if the thread that opens a reset device again cannot start, the device stays marked as coming back forever, and graphs waiting for it are never told. Resets asked during a reopen should complete when the device serves again or report failure. A stalled reopen should give the device up and be tried again later.

Right now the lifecycle keeps `returningDevices_` for devices that failed, were reset and are being reopened, plus `creatingDevices_` and `failedForWant_`. `giveUpCreation` drops a device from both sets and fails the graphs that waited for it. `finishCreation` serves the new worker and reports the want-failed graphs back. Nothing lets a reset request attach itself to a device's return. In the manager, when `reopenDevice` cannot start its thread, the catch only logs, so the name stays in `returningDevices_` with nothing that will ever finish or give it up.

I don't want to reset a reopening device a second time. It is already mid-reset, and a second reset would race the open. Refusing outright is also wrong, because the caller wants a working device and the return is already under way. So I'll have the request join the return. A `joinedResets_` map keyed by device name holds `WorkThread::ResetDone` callbacks. `finishCreation` takes them under the lock and tells each one 0 after it releases the mutex. Both `giveUpCreation` and a new `giveUpReturn` take them and tell each one -4 (`VEXA_ERROR_DEVICE_NOT_FOUND`) through a shared `reportGivenUp`, which also fails the waiting graphs. Calling back outside the mutex matters: a callback may reach into the manager or the lifecycle again.

Requests arrive by device id, so `returningLocked` maps the id through `deviceIds_` onto the returning names. `joinReturning` returns false and leaves `done` untouched when nothing is returning, so the caller can still reset a serving device normally. `isReturning` lets `hasDevice` count a returning device. `joinEveryReturning` takes a factory rather than one callback, because reset-all must hand each returning device its own share of an aggregate completion.

There are a few edge cases. `giveUpReturn` must be a no-op when the device is no longer returning, for example if it already finished or was given up. It erases before doing anything else and returns early on zero. `giveUpCreation` must also drain the joined resets, or they would never be told. `isServing` is a small query that the manager probably needs around its retries.

Elsewhere, the manager's catch in `reopenDevice` calls `giveUpReturn` and schedules a retry with a backoff, which needs a thread that is joined in the destructor. `resetDevice` moves to `ResetDone`, and `enqueueResetAllDevices` reports 0 or the first failure. The header needs `<functional>`.

Tests should cover these cases:
- With VEXA_TEST_FAIL_REOPEN_THREADS forcing a refused thread, a reset joined during the return is told -4, and graphs awaiting the device are probably failed unless another device serves.
- A later retry brings the device back.
- A reset joined while the reopen proceeds is told 0 only after the device serves.
- Reset-all skips a returning device rather than resetting it twice.